Each code-page conversion looks up its iconv descriptors by name in a per-thread cache on every call, and the descriptors stay open until the thread exits. Reading large UTF-16 registry files line by line must stay fast. Each code page should hold its own converters, opened once and shared by its copies.

Right now the source file keeps an Iconv class and a `Converter(to, from)` helper. For every conversion, that helper walks a thread_local vector and compares both name strings. The descriptors belong to the thread rather than to the CodePage. As the new member comment records, opening descriptors for every line made an 8 MB UTF-16 registry file take 0.9 s to read instead of 0.07 s, so whatever replaces the cache must keep them opened once. I am giving CodePage a forward-declared `Converters` struct held in a `std::shared_ptr`, which means the header needs `<memory>`. I chose shared_ptr over unique_ptr because CodePage must stay copyable; a deep copy would have to reopen the descriptors, and the point is to avoid exactly that.

In the source file, iconv_t becomes a `UniqueHandle` with traits, and `Convert(cd, input)` becomes a free function. It still resets the shift state first, so a descriptor can be reused safely. Copies share descriptors, so concurrent use of one CodePage from several threads still needs a look. A failed iconv_open, or a UTF-8 page, must still give nullopt or pass-through as before. Tests should cover repeated conversions on one instance, a copy converting the same way, unrepresentable text giving nullopt, and a large UTF-16 read.